Writing a file atomically happens in two places today. The file-database helper writes through a temporary file. The certificate code keeps its own copy of that same logic so it can give secret files owner-only permissions. On failure, callers of the helper get only false, with no reason they could report. Likewise, "make an object of this table's class, or a plain object if it has none" is repeated at several call sites. I want one atomic write that can set permissions and report why it failed, and one way to create objects, so these paths cannot drift apart.

WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes, cancels on a short write, and commits. It returns a bare bool, so a caller never learns the reason. The certificate WriteFile repeats the same sequence, and additionally sets owner read/write permissions when Secret is true. The two differ in that permission step and in throwing where the helper returns false. I extend the shared helper with an optional QString* Error and an optional QFileDevice::Permissions, both defaulted in the header, so existing callers compile unchanged. Permissions are applied right after open, before any bytes are written, which matches the order the certificate code used. A small lambda copies file.errorString() into Error and returns false. It is called on all three failure paths: open, short write, and commit. I write the commit as "commit() || failed()" so the error text is read while the QSaveFile still exists. WriteFile then reduces to one call, passes a null Error, and keeps its existing runtime_error message.

A default-constructed Permissions is empty, and I treat empty as "leave as is". That means nobody can ask for zero permissions on purpose, which seems acceptable. The return value of setPermissions stays unchecked, as it was before; that probably deserves a later look.

In ConvertObject and the binary ReadFile, the CreateObject-then-make_unique fallback is repeated, and CopyObject repeats it too. I add TMetaData::NewObject as a non-virtual wrapper around the virtual CreateObject, so subclasses keep overriding only CreateObject. The access-engine null check with message 73 is duplicated the same way, so AccessEngineOrRaise belongs in the same cleanup. Tests should pin down three things: a failing path fills Error and leaves any previous file intact, a secret certificate ends up owner-only, and reading a table without a class still yields plain objects.